The viewer control's scripting methods accept any number a page passes. SetHangingMode, SetLayout, SetSubLayout and the maximum-layout setters take values outside any sensible range, and they change state or empty the cells without telling anyone. LoadData still runs after a failed or missing Init. Wanted: each method refuses an out-of-range argument with E_INVALIDARG and leaves a log record saying why, and it changes nothing in that case. The layout declarations should also match how pages really pass rows and columns.

Today SetLayout is declared (columns, rows), but its body uses the first argument as the row count. The comment there says so, and pages pass rows first: 3, 1 gives three rows. SetSubLayout stores the pair in the same positional way. I'll rename the parameters to (rows, columns) in the header and in both bodies, so the name matches what the code does. I won't swap the behaviour, because that would break every existing page. The header comment should say the interface declaration differs, and that neither method fires OnSetLayout.

For validation I want one shared path: a private static refuse(method, why) that logs an ERROR record "<method> refused: <why>" and returns E_INVALIDARG. Each setter checks its range before it touches any state. Layout sides must be 1 to kMaxLayoutSide. The max-layout setters allow 0, which means "no limit given". Hanging mode must be 0 to kWorkingRootsMode. On top of that, a hanging mode other than working roots is refused when the shown document has no hangings at that level, because otherwise every cell would go blank. LoadData needs to know whether Init parsed its configuration, so I'm adding m_configLoaded, which only a successful Init sets. Without it, a broken configuration still loads placeholders into the cells.

Tests should cover both sides of each bound and check that a refused call fires no events and changes nothing. For a broken configuration they should expect LoadData to return S_FALSE, with the "LoadData refused: the configuration did not load" record and no frame window. For LoadData before Init they should expect the "Init has not run" record. The header also needs <string> for the refuse signature.